The fullscreen placement test carries a case that adds no coverage. The 1×10 frame in a 40×40 window only mirrors the 10×1 case, and other rows already exercise it. We want that redundant row gone, alongside similar trimming in other tests, so the suite stays lean.

The test in WindowScale walks a table of frame size, window size, expected scale and expected left and top offsets. It checks each row against PlaceFrame. One row is 10×1 in 40×40, giving scale 4 with the frame centred vertically at top 18. Another is 1×10 in the same window, giving scale 4 with left 18. That second row is the transpose of the first. The height-limited path with a horizontal offset is already covered elsewhere: 1920×1080 expects left 480, 1366×768 expects left 443, and 3840×2160 expects left 960.

So I drop only the 1×10 row and rejoin the table so each line still holds two cases. The loop and the expectation stay as they are. I keep the 10×1 row, because it is the one tiny frame that is width-limited with a top offset. I also keep the zero-width row, because it pins the degenerate fallback to scale 1. This fits the wider pass trimming redundant assertions and helpers in the other tests.